Everything that belongs to an account slot is scattered today. The runtime folder, the socket file names, the "last active" file and the title suffix are each worked out in their own place: the client messaging code, the other-clients module and the startup code. The other-clients module also depends on the concrete game window class, and the startup code has its own loop for emptying each slot's cache. I want one place that owns what a slot is and where its files live, so the rest only asks it. The behaviour users see must not change: the same titles, tray tip, slot limit and cache-clearing messages.

Right now the slot type lives in the storage module, but much of what a slot means is rebuilt elsewhere. The instance messenger is handed `storage::AccountSlot::RuntimeFolder()`. It builds `slot%1.socket` paths itself and lists slots by matching `^slot([0-9]{1,2})\.socket$` against that folder. OtherClients keeps a bare `int` for its slot, makes the " N" suffix for titles and the tray in `SlotSuffix()`, and builds the `last-active` path. In `main`, `ClearCache` walks `storage::AllCacheFolders()` and calls `storage::EmptyHttpCache` on each folder. It adds up the bytes and stops with exit code 1 at the first folder that returns a negative value.

The cause is that there is no single owner for slot facts. I'll move the slot into an accounts module and give it the socket path, the list of slots that have sockets, the last-active file and the name suffix. The messenger moves next to it, under a name that says it carries slot messages. It then takes only a slot number and asks the slot type for paths. That way the socket naming lives in one place, and `BringOneToFront` can build a slot-0 messenger without knowing any folder. I'm not keeping the folder parameter "for flexibility". Passing it is exactly how the knowledge spread in the first place.

OtherClients will keep a pointer to the slot instead of a copy of its number. `Start` takes the slot by reference, so the slot has to outlive `Stop`. In `main` it is a local that lasts until the function returns, which is probably enough, but I'll check where `Stop` is called. `Slot()` has to stay usable before `Start`, so it falls back to 1, and `TrayTip` copes with a null pointer the same way. To drop the dependency on `CDuiFormGame`, OtherClients gets a small abstract game interface: boss-key hide/show, screenshot, take over keys, come to front. Its destructor is protected so nothing deletes through it. The game window then has to implement that interface, and every call site of `SlotSuffix()` has to move to `slot.NameSuffix()`. I'll go through those.

Cache emptying moves into the engine's cache code as a helper that takes the folder list and reports the failing folder through an out parameter. `ClearCache` keeps its exact messages and exit codes. Its success line still names `storage::CacheFolder()`. The socket setting moves out of the engine settings struct and becomes an argument to `StartEngine`, so I need to look at the struct and every caller of `StartEngine`.

Tests should pin down a few things. The name suffix is empty for slot 1 and " N" from slot 2 on. Listing sockets returns sorted slot numbers and ignores names that don't match. `Listed()` leaves out the messenger's own slot. `Slot()` answers 1 before `Start`. For the emptying helper: with all folders good it returns the sum, and with a failing folder it returns negative, names that folder and stops there.